A command text in the controller file that contains a character other than a hex digit still gets turned into bytes and sent to the device. This applies to timed on/off commands and to the state query. Blanks and tabs between digits should keep being ignored. Any other stray character, such as "4O", "0x41" or "5Q", should keep that command off the line, and the third status panel should say " 指令含非十六进制字符,未发送:" followed by the offending text. The operator then sees the typo instead of the device getting bytes nobody meant to send.

The run engine takes a command text, such as a row's on/off column from the COMMAND section or edStateCmd from LOAD, and probably converts it to bytes without validating it. A letter O typed for a zero, a "0x" prefix or a "Q" then probably yields some byte value, or gets skipped silently. In both cases the device receives something other than what the operator wrote, and nothing on screen reports it. Blanks must stay legal: "41 42" has to send "AB" and "\t4 3" has to send "C", because existing files space their digits.

I want a single check on the path that turns a command text into bytes, so timed commands and the periodic state query are handled the same way. The check strips spaces and tabs and refuses the whole command if any non-hex character remains. I prefer refusing the whole command to dropping the bad characters, because a partly sent command is worse than none. The refusal message goes to Panel3, which already carries the engine's other refusals, such as the one for commands over 256 bytes.

The tests should cover these cases. At start the panel should already report "4O" from row 2. This is probably because the engine inspects the commands when it starts, and I need to confirm where that happens. The 08:00:01 tick should send "AB". The 08:00:02 tick should send nothing and report "0x41". The 08:00:03 tick should send "C". A query of "5Q" should leave the line empty and report itself.